The TLS caller test in the ConfigChannel suite declares a one-off caCertificate-only argument vector before its case table, even though it is used by a single case. That case is harder to read than its neighbours, which are built in place. Please tidy the test so each case states its arguments where it is listed, and keep what each case checks unchanged.

In OverTlsACallerIsWhatItsCertificateProves, the cases that present a certificate build their arguments through the shows lambda. The "no certificate" case instead points at a named local, caOnly, declared next to the certificates and holding just "--tls-ca" and the CA's certificate path. That local exists only for that one row, so a reader has to look back up the test to see what the case sends. Writing the two-element vector inline in the Case initialiser puts every case's arguments in the table itself. I prefer that to teaching shows to omit the certificate, because that would add a branch for a single caller.

The expected exit code 4 and the "certificate required" text stay as they are, so the case is still pinned to rejecting a caller with no certificate. I should check that the braced list converts into the Case field's type the same way caOnly did. A sibling test file gets a similar cleanup, with its three-use Lock helper inlined, so this fits that style.